Several test files each define their own identical copy of the helpers that read a value back from the library and that load a file. The duplication is noise and invites the copies to drift apart. These helpers should live once in the shared test support header.

Right now three test translation units each carry the same two helpers. One calls mp3infp_GetValue and turns a null result into the string "<null>". The other calls mp3infp_Load with a null window and the path's c_str(). Each copy is presumably in an anonymous namespace, so nothing clashes, but every copy has to be kept in step by hand. The shared header already holds byte-building helpers like chunk inside namespace mp3infp_test, so that is the natural home. Because a header can be included from many files, I'll mark the helpers inline. For that the header needs mp3infp.h, cstdint and filesystem.

I'm keeping the names value and load and the existing behaviour, so call sites should need no edits. One thing still needs a look: whether each test file can see namespace mp3infp_test, through a using-declaration or by being inside it, and whether a leftover local definition could cause ambiguity. The load helper now takes std::filesystem::path rather than the fs alias, which is the same type. A test that passes only through these helpers is enough. The existing tests that load files and compare values, including the "<null>" case, should pass unchanged.